The deliver-header parser keeps its own private copy of the hex-digit decoding helper. The AT reader has a second copy, and the codec already offers the same thing. Three copies of one small helper can drift apart. The parser should use the shared codec routine so that hex digits are read the same way everywhere.

The anonymous namespace in this file defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Octets uses it to read two characters per octet and rejects the pair if either value is negative. The AT reader carries an identical HexValue. The codec/hex.h header already exists, and I am moving both callers onto its hex::DigitValue. I drop the local function and include that header. Every call site in Octets then goes through hex::DigitValue, and its negative check stays as it is.

This depends on hex::DigitValue keeping the same contract: -1 for a non-hex character, and both upper and lower case accepted. I still need to check that in the header before relying on it. If it differed, for example by accepting only upper case, then lower-case PDUs would start failing here. A test should feed a header with mixed-case hex and one with a non-hex character, and confirm the first parses and the second is rejected. The AT reader change follows the same pattern, and its existing tests should cover that side.